The waits between attempts to reach a lost database server run on Qt's own timers, so a test cannot pass them without really sleeping. I want those waits measured on the program's replaceable clock, so a test can move time on by hand and check the backoff quickly.

Right now ReconnectBackoff holds a QDeadlineTimer for the next attempt and a QElapsedTimer for the last one. Both read the system's monotonic time directly. Clock already lets a test swap in a fixed "now" through setCurrent, but the backoff never asks it. So the doubling steps and the kQuietMs reset can only be tested by waiting in real time. I add a virtual elapsedMs to Clock, backed by std::chrono's steady_clock by default. It has to be steady and not now(), because a date change must never shorten or lengthen a wait. The backoff then keeps plain millisecond stamps: m_nextAt, and m_lastAttemptAt with -1 meaning no attempt since the connection was last sound. It compares them to Clock::current().elapsedMs().

remainingMs goes away with the timers. Any caller of it needs a look. Tests should set a clock whose elapsedMs they advance by hand. They should check that the first attempt after lost() is allowed at once. They should check that mayAttempt stays false until the shortest wait has passed and true once the longest has. Finally, they should check that a loss after kQuietMs of quiet starts the steps anew.